Some test and tool sources no longer match the project's formatting style. A few lines run past the column limit, and the includes at the top of the test file are not in sorted order. Running the formatter should leave these files untouched, so that real edits do not come mixed with whitespace noise. Behaviour must stay exactly the same.

In the test file, the gtest include comes before fcntl.h, although it sorts after it. This is probably why the formatter's include sorting flags the file. In RunShorten, the two posix_spawn_file_actions_addopen calls, one sending stdout to the "out" file and one sending stderr to "err", each fit on a single line that is too long. The same is true of the curl command string built in FollowWithCurl. The Usage function in the tool source has the same problem: its fprintf call has the long help-text line. So the fix is a formatting pass and nothing more. I re-wrap the argument lists, break the string assignment after the equals sign, and move the gtest include below fcntl.h.

I am not changing any logic. The open flags O_WRONLY | O_CREAT | O_TRUNC, the mode 0600 and the descriptors 1 and 2 stay as they are. The curl -w format with %{http_code} and %{redirect_url} stays as it is, and so do the usage text and the 0/2 return in Usage. I am also not splitting the string literals, so the output stays byte-for-byte the same. Reordering the includes could in theory change what gets declared, but the system headers and gtest do not depend on each other here. No new test is needed. Success means the existing tests still pass and a clean formatter run produces no diff. Other sources may still need a check for lines over the limit.